When a fleet run over many cameras is stopped with Ctrl-C or SIGTERM, the process simply dies. A camera can be left between a settings write and the command that stores it. No report says which cameras finished, which were cut short and which were never touched. The run should stop cleanly instead: start no further camera, and let each camera at work stop only at a point where its state is consistent. The summary should say why cameras were not started, and a record of what was done should survive, so the rest can be retried. A second signal should still stop the run at once.

Today runOnFleet hands every target to FleetLoops and then waits. It waits on finishedOne with a timeout of kRedrawMs (500) only when stderr is a terminal, and otherwise with ULONG_MAX. Nothing in the loop looks at signals, so SIGINT takes its default action and kills the process mid-request. Per camera, the only reason to skip work is the deadline, and the closing message hard-codes "the --deadline of %2 s had passed" for any not-started camera. The retry logic sits in this file and parses the old CSV or JSON report directly. That is also why it cannot know about anything the report never got to hold.

I want the decision to stop made in one place, which is the existing StopSignals. The fleet threads must not take the signal themselves, so I construct FleetLoops inside a SignalsBlocked scope. The threads it spawns then inherit a blocked mask, and only the main thread receives SIGINT and SIGTERM. FleetLoops has to become a std::optional emplaced in that scope, because the blocking must cover its construction and nothing after it. The main loop must then poll for a stop even on a non-terminal stderr, so the wait always uses kRedrawMs. I lower it to 200 so a stop is noticed quickly. When a stop is seen, I print one message that explains what happens next and that a second signal stops at once. How that second signal acts lives in StopSignals and probably still needs a look.

Two kinds of camera need stopping. A camera not yet begun checks StopSignals::requested() next to the deadline check and becomes NotStarted. A camera already at work gets a CameraAtWork wrapper around its FleetCamera. Its perform() refuses to send anything once a stop is requested, but only while m_atSafePoint is set. It then returns CURLE_ABORTED_BY_CALLBACK, and the work turns that into an Interrupted outcome. I prefer this to cancelling transfers in flight, which would reopen exactly the gap between a write and its store. The work code decides where the safe points are, and the commands that use it need checking. The wrapper is also where the host name is attached to journal events.

The journal replaces parsing the old report for retries. For each started camera I record a "start" event and a "result" event built from outcomeJson, so an interrupted run still leaves a record of each started camera's state. fleetTargets now takes an optional SiteRecord and leaves reading the previous results to camerasToRetry, so the CSV and JSON readers go out of this file. parseHostList and withoutSameCameraTwice gain a resolve limit taken from replyTimeoutMs, so a host lookup cannot hold the run up indefinitely. Outcomes now carry a time from recordTime() even when the camera never started.

Some edge cases need care. The status line must not show "0 interrupted" on every run, so Interrupted is skipped while its count is zero. The not-started message has to tell a stop apart from the deadline, and a run could hit both. I give the stop precedence, and I track pastDeadline under the mutex so the deadline text appears only when a camera really was late. A camera whose work throws still gets a result event, with the time set.

Tests should pin down several things. A stop before any camera starts yields all NotStarted and the "stopped by" message, not the deadline one. A stop during work ends the affected camera as Interrupted without a request sent after the safe point. A non-terminal run still notices the stop. The journal holds one start and one result per started camera, with the host on each. Retrying from that record selects the failed, differing, not-started and interrupted cameras.